The glow drawing module currently carries more than drawing. Besides the two graphics modes, the glow widths and the shape recipe, it also exports the small geometry helpers that movers and screens use: radius checks, distance, remapping, ellipse, segment and rectangle tests. Its test file checks that geometry too. Game code that only wants a hit test ends up pulling in the renderer. The module should cover only how lines look and are drawn in each mode. Its tests should cover only colour and drawing behaviour, and the geometry checks should not be lost.

This test file has three parts right now. It checks the colour table, then runs a block of Geometry tests, then runs the GlowDrawTest fixture for drawing in the two modes. The Geometry block pins down several behaviours. WithinRadius is strict and integer-exact: a point exactly r away is outside, a radius of zero or below holds nothing, and two points four billion apart on either side of zero must not wrap around into "near". Distance and Remap are exact, and Remap extrapolates past the range, handles a reversed source range and returns the start of the target when the source range is empty. InsideEllipse excludes the rim and a degenerate ellipse. SegmentsCross only counts interiors that meet, so end-touches, T-junctions, parallel lines and collinear overlap are all false. RectsOverlap counts touching edges and corners.

The glow header is being narrowed to one job: the two graphics modes and the one way the game draws lines in them. WithinRadius, Distance, InsideEllipse, SegmentsCross, RectsOverlap and Remap no longer get declared there. The glow source also no longer needs <cmath> or <cstdlib>, which were there for that arithmetic. Once the declarations go, this test file cannot keep calling those functions through the glow header, so the Geometry block has to leave this file.

I could keep the helpers declared in the glow header and just regroup them, so the tests stay put. But that keeps the coupling the header comment already admitted to: "small geometry tests shared by movers and screens" living next to the strip renderer. Movers asking whether a bullet is near an insect should not depend on the drawing module. Moving the tests along with the functions keeps each test file matched to its module.

The main risk is quietly dropping coverage. Those tests encode behaviour that is easy to lose in a move: the overflow guard in WithinRadius, the strict inequalities at the rim and the radius, the empty-range case in Remap, and the refusal to count collinear overlap as a crossing. Wherever the geometry functions end up still needs a look. The same assertions should go with them rather than be rewritten from memory. From this file I only delete the block and its section comment. The colour table tests and the drawing fixture stay as they are.

Other code shifts in the same direction. The bullet tests now reach real insects through EnemyList and EnemySize instead of fake lists with hand-written hooks. Any callers of the geometry helpers that only got them through the glow header will need the new include. I should check the build for those rather than assume.

On the drawing side, the tests here should pin down how a batch behaves. In neon mode, one batch means exactly one begin and one end around all its strips, and passes lays the same strip that many times. In wire mode, each line takes its own colour, and the colour is set only when it changes. A batch with its own colours ends by setting white, while a batch that keeps the caller's colour leaves it untouched and ignores the lines' wire colours. GlowLine used to begin a strip in neon mode without a matching end. A test that it now opens and closes exactly once would fix that behaviour in place.